The mouse-driven playing test that records takes and checks pitch, fade, brightness and the LFO swing is longer and noisier than it needs to be. A helper is used only once. Press, hold, release and wait steps sit one per line. The level of each fade window is computed twice. The cable patch from the LFO to the Tune input is spelled out as a hand-interpolated pointer path instead of using the same move the rest of the test uses. I want the test shorter and easier to read, with the same checks and the same coverage.

The test records a take per call to playA. It starts a recording, waits until the WAV file has some data, presses key 30 for hold seconds, waits after seconds and stops. It then finds where sound begins using the file-level onset helper, which scans 441-sample blocks and returns the first block whose rms exceeds 0.005, or x.size() if none does. onset has no other caller here, so I will inline it as a short while loop under a comment saying what it finds. The loop steps on forward while the next block fits and its rms is below 0.005.

There is one edge to check. When nothing sounds, the old helper returned exactly x.size(). The inlined loop instead stops at the first multiple of 441 whose block no longer fits. The following EXPECT_LT compares on + hold * RATE against x.size(), and hold * RATE is many times 441 for the holds used, so a silent take still fails that check. playA still falls back to a blank three-second Wave. The only other difference comes at an rms of exactly 0.005: the old test did not treat that block as sounding, and the new one does. That threshold is a heuristic anyway, so I accept it.

The press-hold-release sequences in turn and playA, and the paired right clicks that reset controls 2 and 4, become single comma-joined statements. They read as one gesture that way, and the order of the calls stays the same. In the fade loop, each 2205-sample window is currently measured twice, once for each bound. I will compute it once into a level variable declared next to held and compare that against 0.1 * held and 0.8 * held. The count of falling windows and its threshold of 4 stay as they are. The pitch check in the middle of the held note gets a failure message like the neighbouring expectations have.

The riskier edit is the cable drag. Today it presses on jack 13 and walks the pointer in eight steps of 0.04 s from face::controlScreen(13, 800) to face::controlScreen(16, 800) before releasing. I will replace that with moveTo(13), press, moveTo(16), release, the same helper the rest of the test uses. This only holds if the input machine picks the drop target from where the pointer is at release, not from a stream of motion events along the way. I expect that is so, and moveTo probably leaves time for frames to run, but it still needs a look. If the patch did not land, the LFO spread check would catch it, because it expects the period spread to exceed 2.5.

Nothing outside this test needs to change for it. The window-level test file gets the same kind of tidying in parallel: single-line TearDown and freshFace, a distance-based expectVec, and a more general still-held check. Those edits stand on their own.

The test should still pin down everything it did before. The held A should measure 100 samples per period. The release should pass through at least four mid-level windows, a fade of at least 0.2 s, and end in silence below 1e-4. Turning knob 4 should at least halve the brightness. The patched LFO should spread the period, and a right click on jack 13 should stop it. I will run the test to confirm that the simpler drag still makes the patch.